The installer links libcurl at build time, so the status-code layer and every test that includes it drag in libcurl. Decoupling is wanted: libcurl should be opened at run time, and error messages for curl-class codes should still show libcurl's own text whenever the library is available.

Today the status test includes curl/curl.h and checks that get_error_message on a curl-class code equals curl_easy_strerror. That only works because the status code calls curl_easy_strerror directly. Once libcurl is opened at run time, the status layer cannot name libcurl at all. Instead it holds an atomic pointer to a text function that the curl side installs through FILE_set_curl_error_text. When that pointer is empty, a curl-class code falls back to the generic fallback_text. The HTTP code, including UTL_http_set_common_options and the URL reader, now calls through a curl_functions table rather than the linked symbols.

In this test file I drop the curl include and the curl assertion, and I rename the test to SystemTextsPassThrough. The errno checks stay as they are: ENOENT's text and EEXIST's value of 17. The curl text check moves into the HTTP tests, where the runtime library really gets loaded. There it should show that the status message matches lib->easy_strerror for CURLE_COULDNT_RESOLVE_HOST. It should also show that a missing library name is refused and that the name appears in the error.